When saving a PNG fails partway, for example on a full disk, the target path can be left holding a truncated file, or a good file there can be clobbered. A failed save should leave nothing half-written at the target and should still report an error.

Right now WritePng hands the target path straight to png_image_write_to_file. If that fails, it throws EInvalidGraphic with png.message. Whatever libpng already wrote stays at the target. I can't stop libpng from writing a partial file, so it shouldn't write at the target at all. I'll have it write to a sibling file, path plus ".tmp", in the same folder so the rename stays a cheap in-place move. On failure I delete that file and throw the same message as before. On success I std::rename it over the target.

If the rename fails, I read strerror(errno) before calling std::remove, because remove may overwrite errno. Then I clean up and throw EInvalidGraphic with that reason. I need <cerrno> and <cstdio>. Renaming onto an existing file may behave differently on some platforms, so that is worth a look. A test should check two things. After a normal save, no ".tmp" file is left behind. Saving into a folder that doesn't exist throws EInvalidGraphic and leaves no file at the target.